The seed dialog for the parameter analysis names the range 1 to 99999999, but it can propose a seed outside that range. It also accepts far larger and negative values. Pressing "Abbrechen" does not cancel: the analysis runs anyway with the proposed seed. Cancelling should run nothing. The proposal should lie within the named range, and a number outside it should be refused with a clear message. The "Analyse stoppen" caption should also follow the interface language rather than always being German.

Today BitBtn9Click proposes QString::number(random.seed()) as it stands, so any seed above 99999999 is offered as is. It then calls value_or(preset) on the prompt's optional answer, which turns a cancel into "use the proposal" and starts the run. The check after readWholeNumber only rejects values below INT_MIN or above UINT_MAX, so 0, negatives and 100000000 all pass even though the caption says 1-99999999. I'll fold the proposal into range with seed() % 99999999 + 1 and put that limit in a named constant. I'll return early when the answer is empty. I'll keep text 34 for input that doesn't parse, and give a separate message, text 62, for a number outside 1..99999999. That way the user learns which rule they broke. Clamping an out-of-range answer silently would hide the mistake, so I refuse it instead.

While I'm in this file, the run guard sets the button to a hard-coded German "Analyse &stoppen". I'll fetch it through session_.text(71) so it follows the language table, which means both entries 62 and 71 have to exist there. A test should set the shared seed to 199999999 and check that the proposal shows as 2. It should also check that cancel, "0", "100000000" and "-5" open nothing, that only the three numbers produce text 62, and that "99999999" still runs exactly one analysis.